The batch tests for the year and export options are split more finely than they need to be. The check that years after 2015 get their own counts and print no warnings sits in a test of its own, separate from the test of the per-year, region-export and home options, though both cover the same `--jaren` behaviour in one fixture. That test's comment also points readers to regioexport_test for the export formats, which is probably no longer where those checks live. I'd like the two combined into one test, with an accurate name and comment.

There are two tests at the moment. `PerJaarRegioExportEnThuisOpHetVoorbeeld` runs the bundled sample with `--jaren 2007,2008,2009`, first plain and then with the export options, and compares the GeoJSON statuses with the printed counts. `JarenNa2015` writes its own `laat.gpx` with finds in 2016 and 2020 and one near 53.45/3.36. It runs `--jaren 2016,2020,<this year>` and expects empty stderr and the lines "Gevonden cache in 'fake'-Regio (1)", "2016: 1 (1)" and "2020: 2 (1)". Each test builds the same `Batch` fixture, and the second one is really another `--jaren` case. So I'm folding it into the first as a final block, keeping its comment as an inline comment, and renaming the test `PerJaarRegioExportThuisEnJarenNa2015`. The header comment will say `--jaren` takes years after 2015, and its cross-reference will point to teksten_test, which probably holds the format and GPX-export checks now. That file name still needs a check before I commit to it.

Merging brings two small issues. The first test already has an `a`, so the late run needs its own name; `laat` fits. An `ASSERT_EQ` on the status would now stop the whole combined test, and it would skip the stderr check whenever the status is wrong. I'll check status and stderr together as one `EXPECT_EQ` on a pair. A failure then shows both, and the export assertions that come before it are unaffected.

The late GPX goes into the same fixture directory `map` as the earlier outputs (jaren.csv, regios.geojson and so on). The late run passes no export options, so those files should not matter, and its expectations stay exactly as they were. The combined test still has to cover everything: the export files agree with the batch counts, years after 2015 get their own count lines, and the run exits with status 0 and no warnings.